The chord boxes in the musical form measures editor read poorly with a screen reader. Each box's accessible name folds the chord it currently plays into the name itself, e.g. "Compás 3, acorde 1: V → A7". The name therefore changes every time the chord does, and the numeral the box shows is never given as its value. Each box should have a fixed name that says which bar and which half it belongs to. The numeral should be read as the value, and the chord it plays should be read after it as a description.

Today RefreshChords sets each chord combo's current index and tooltip, then rebuilds its accessible name. The name is built from the bar, the half numbered 1 or 2, and either the tooltip text or "ninguno" when no item is selected. So the name is really a value readout. A screen reader hears the whole chord string as the control's label and gets no clean separation between the label, the numeral selected in the combo, and what that numeral means in the current key.

I want the name set once in CreateChordBoxes, where bar and half are already known: "Compás N, primera/segunda mitad, acorde". The value then comes from the combo's own accessible interface, which should report the current text, the numeral. RefreshChords still sets the index and tooltip, and updates the accessible description instead of the name, with the tooltip when an item is selected and "sin acorde" when the index is negative. The form page calls InstallControlsAccessibility in its constructor, so the project's control interfaces are in place; those interfaces are probably what expose names, values and descriptions correctly. I prefer this to keeping the composite name, because the same split is being adopted for the dial edits and lists elsewhere.

The no-chord case needs care: with index -1 the value is probably empty, so the description has to carry "sin acorde". The measure-keys test should query the interface for bar 3 and pin Name "Compás 3, primera mitad, acorde", Value "V" and Description "V → A7", replacing the old accessibleName check.